Saving a run as a Tarvik (.tkn) file can produce a file that will not load, or loads with text missing, when a user-supplied string contains a square bracket. The reader scans the header and comments for "[" sections the same way it does for a text file. So a "[" in an extra channel's name breaks the header and the file no longer loads. One in a unit loses the units after it, and one in a comment loses the later comments, including the logger's own name line. Files we write must read back intact, with the user's text kept as close as possible.

In WriteTarvikFile, extra channel names go into the header field list, and for logger family 8 the extra units (channel 3 onward) go into the units block. The comments go under [COMMENTS]. All of these are passed through the latin lambda, which only converts to Windows-1252. Nothing stops a user string from containing "[" or "]". The reader treats a line as a section start by the same rule it uses for text files. So a channel name like "A[1]" cuts the header line short. The fields after it are lost: YAW, SLIP, the later extras and CHKSUM(2). The header then fails to parse. A bracketed unit or comment starts a bogus section, and everything after it goes missing. That includes the "DAXO mini" comment that identifies the logger family.

The fix belongs in the writer, not the reader. Changing the reader's section rule would make it differ from text files and would not help files already in circulation. The comment in the writer should say plainly that the text part is scanned for sections as a text file's is. That means user text needs the same cleaning the text-file writer applies. I'll add a userLine lambda that runs UserLine before ToWin1252. I'll use it for the extra names in both loops (1–2 before YAW and SLIP, 3 onward after), for the extra units, and for the comments. I need to check that UserLine maps "[" to "{" and "]" to "}". Fixed literals such as "YAW" are written as they are, and the date and time text keeps going through latin.

Some edge cases matter. Channels 1–2 sit before YAW and SLIP, so a bracket there does the most damage to the header. The units line only lists channels 3 and up, so a bad unit on channel 3 would cost the units of channel 4. The logger name is a comment that comes after any user comment, so losing it silently changes the detected family.

The test builds a small run with four extra channels on family 8. It tries three cases: a bracket in a name, given to both channel 1 and channel 3; a bracket in channel 3's unit; and a bracket in a comment that sits before "DAXO mini". For each case it reads the file back with a fixed rate and checks that the status is Ok and there are three samples. It also checks that the names, unit 3 and comments come back with the brackets turned to braces, that unit 4 is intact, and that LoggerFamily is 8. If it fails, it prints the header up to [DATA].